When a converted code is printed to a terminal and it doesn't end in a newline, the shell prompt lands on the same line as the code. Output to a terminal should end on its own line, while output to a file or pipe must stay byte-exact. Separately, the too-large input message should come from the reader, like the other read failures.

Today convertedOne hands the converted text straight to CodeFile::writeStandardOutput. That is right for a redirect or a pipe, where the code's exact bytes matter. On a terminal, though, a code without a trailing newline leaves the prompt glued to its last line. I'll ask CodeFile whether standard output is a terminal. Only when it is, and the text is non-empty and does not already end in '\n', I append one newline. I prefer that to always appending, because that would change what a file or pipe receives. An empty result gets nothing added.

In readAndConvert, the TooLarge case builds its own message from largestCodeText. Read now carries a reason for TooLarge, plus the size. So TooLarge can fall through to the shared "cannot read: " + read.reason report, and largestCodeText goes away. Tests should cover three things: piped output is unchanged, a terminal gets exactly one newline, and the too-large message comes from the reason.